Tables whose header has a language-driver byte of 0 or an unknown one are always read and written as Windows-1252. Many tables from GIS tools and office suites carry a zero byte and a .cpg file beside them, or are meant to be in the user's local code page, such as GBK. Their text comes out garbled today, and text written back is mangled. Such tables should follow the .cpg file when there is one, and otherwise the ANSI code page. Users can set that code page with an "AnsiCodePage" key in the SCHEDULER section of the settings file. When no table is open, text should also go through the ANSI code page.

Today the table builds its codec straight from `header.languageDriver`, both when it maps a file and when it reads a buffer. The codec falls back to 1252 for 0 and for unknown bytes. `decode` and `encode` on a closed table use a thread-local default codec, which is always 1252. So nothing outside the header byte can change the code page. The fix is to resolve a code page first and give that to the codec. The codec then works on a plain code-page number. I pass the table path to `TableCodePage`, so it can look for a .cpg beside the file. The buffer path has no file, so it gets an empty path.

The fallback codec for a closed table can't stay a fixed thread_local, because the ANSI code page can change at runtime through the settings. I keep a thread_local per thread, since converters carry state. It is rebuilt when its `codePage()` no longer matches `TableCodePage(0, QString())`. A new public `codePage()` tells callers what the open found, or the ANSI page when no table is open. The layout fingerprint should key on this instead of the driver byte. Otherwise, changing a .cpg file or the setting would leave stale decoded data marked as current.

Tests should pin down the order of choice. The driver byte beats the .cpg, and the .cpg beats the ANSI page. They should cover .cpg names in any case, spellings behind a BOM and blanks, an unknown spelling falling through to the ANSI page, and an unknown ANSI page meaning 1252. They should also check that writing goes back out as the same bytes. Each test should reset the ANSI page in cleanup.